Widgets that draw small pictures from the toolkit folder, such as marks and arrows, have no shared way to load them. Each would repeat file lookup, caching and colouring. A black-on-white picture should show in the user's default colours, optionally with a transparent background, and loading should be retried if it fails.

The startup code can already find the toolkit folder through WkGetToolkitDir and WkFindToolkitDir, but nothing loads a picture from there. I will add one routine next to them that takes a caller-owned slot. If the slot is empty, it joins the folder and file name (an empty folder when null) and loads the BMP. It then sets palette entry 1 to the default background and entry 0 to the default foreground, and when asked it makes the top-left pixel's colour transparent. On every call it makes sure the device bitmap exists. I think that is needed because the device side can go away while the image stays, but I need to check that. A null slot or file name does nothing. A failed load leaves the slot null, so the next call tries again.

The declaration forward-declares WkImage, so the header does not pull in the image headers. The comment says a joined path that does not open is looked up in the picture folders. I need to confirm that WkLoadBmpFile does that. Tests should place a small black-on-white BMP in the test toolkit folder and check four things: the palette matches the defaults, the corner pixel becomes transparent, a filled slot is not reloaded, and a missing file leaves the slot null until the file appears.